The stroll ("逛逛") screen tests check that tapping a category swaps the tiles and that a tile opens a search. Nothing checks that a tile's results actually belong to its category. A "数码" tile could bring up jeans and the suite would still pass. I want a test that picks a couple of categories, taps more than one tile in each, waits for the search results to load, and confirms that every visible product title names a kind of good from that category. The screen's point is to browse goods by category, so that is what the test should hold it to.

The existing stroll tests open the screen from home, tap a category, read the tile names, and follow a tile into the next screen. None of them look at what that screen lists. The other test files are tightening in the same direction. The store test now checks that "9.9包邮" prices stay at or below 9.90, and the activity test checks each linked page's title. So the stroll screen should also be checked against what its names promise: the goods shown under a category's tile should be goods of that category.

I'll write a table-driven test over "数码" and "男装". For each category I give the words that every one of its goods contains: "耳机" or "手机壳" for 数码, and "牛仔裤" for 男装. I take the second tile and the last one, not just the first. That catches a mapping that only works for the default tile, and it guards against an off-by-one.

The tile returns a generic controller, so I'll cast it to NewSearchResultViewController. I wait until datasArray has entries and then pause briefly so the cells lay out. I walk the visibleCells of the searchResultCollectionView, skipping anything that isn't a TZSearchResultCell, and check each productTitleLabel with std::ranges::any_of, which needs the algorithm include. I also count the cells I checked and expect more than zero, so the test can't pass on an empty grid. A SCOPED_TRACE carries the category and the tile word, so a failure names its case. After each case I go back, so the next tile is tapped from the stroll screen. This test depends on the mock service's goods for these categories containing those words. That is worth confirming against the fixture data before relying on it.